A legacy Word (.doc) file placed in a synced resource is not reliably searchable by the words it contains. Real Word 97 documents store their text through a piece table, with each piece in its own encoding. Syncing such a file should make its body text searchable, so users can find old memos by their contents.

The legacy .doc conversion has unit tests with hand-built compound files. The new `WordPieces` helper builds the WordDocument stream so the FIB's old byte range points at a "decoy". It places the real text in pieces, some 8-bit Windows-1252 and some UTF-16, and in one test the piece order differs from their order in the stream. A converter that reads the old FIB range instead of walking the CLX in the table stream named by the 0x0200 flag would return the decoy. Those tests pin down the decoding itself. What the runtime test suite still lacks is an end-to-end check that a real binary .doc goes through registration, sync and indexing and comes out as searchable markdown.

I'll add one test in the runtime resources suite. It reads the `memo.doc` fixture from the binary_office fixtures under `HALVEX_SOURCE_DIR`, writes it as `src/memo.doc`, then starts the runtime, registers and syncs. It asserts that searching "quick brown fox" returns exactly `index_root + "/memo.md"`. That pins down two things: the indexed name swaps .doc for .md, and the phrase comes from the document body. I still need to confirm that the fixture really contains that phrase and that the build defines the source-dir macro for this test target. The test needs `<fstream>` and `<sstream>` to load the bytes.